The thickest layer of stock left over a turned surface is measured wrongly when a face of the part is a single complex unit: a torus fillet or B-spline face whose outline is a chain of lines and arcs. Today such a face is taken as one whole unit rather than by its chain, so its curved outline is not measured properly. The measurement should follow every exact line and arc of that chain, exactly as it does for plain faces, so a curved face is not misjudged.

Right now ThickestLayer walks the work contour unit by unit. It skips marked units (the prolongations onto the stock) and zero-length ones, and turns each remaining unit into one Curve2D through PieceOf. It uses a separate loop to find the longest unit, and from the middle of that unit it decides which side of the contour the part lies on. PieceOf is really meant for a line or an arc. A complex unit holds a chain of sub-units, so passing it through PieceOf does not give the face's actual outline. Both the side test and the sampling along the surface are therefore off wherever a fillet or a spline face is one complex unit.

The outline code now has AppendPieces, which goes down into a complex unit's chain, keeps only the lines and arcs of some length, and appends each as an exact piece. I plan to build the surface's pieces with it once, up front. I still skip marked units at the top level, since those are the prolongations, and I return 0.0 if nothing is left. Then I pick the longest piece with max_element over that non-empty list and sample over the same list. This replaces the two separate passes, which could drift apart. The zero-length filter now sits inside AppendPieces.

One thing changes in meaning: the "longest stretch" is now a single piece, not a whole unit. For a complex face that means its longest chord, which is still a valid place to take the side from. The sample step keeps running on across pieces as it already ran across units.

A test should build a contour with a fillet chain as one complex unit and check that the thickest layer matches the same chain laid out as separate lines.